classlingo ignores SIGTERM, SIGINT and SIGHUP, so killing it from a terminal or at logout does not end the event loop cleanly the way closing the main window does. Under Wayland the windows also show no icon. Both should work like a normal desktop application.

Right now main sets the organization and application names for QSettings, registers the font substitutes, installs the Qt translator, builds the main window and the hidden manifest editor, and runs the event loop until the main window closes. Nothing handles Unix termination signals, so Ctrl+C, a kill or a hangup takes the default action and the process dies without the normal shutdown that closing the window gives. Separately, without a desktop file name a Wayland compositor cannot link the windows to the menu entry, so it has no icon to show.

I'll put the signal handling in its own small unit, a QuitOnSignal header with a QuitOnSignals() call, and call it early in main, right after the names are set. Signal handlers can only do async-signal-safe work, so the handler should probably not call into Qt itself. It should instead hand the signal over to the event loop, which then quits as it does on a window close. I'll also call setDesktopFileName("classlingo"), which needs a matching classlingo.desktop file to be installed; that still needs a check. The header comment gets updated to list the three signals and the exit status 1 on errors. A test should send each of the three signals and check that the program exits the same way as when the window is closed.